On Windows, pressing the Mute key makes the player walk as if D were held. SDL drops the extended bit of Mute's scancode (E0 20), so it arrives with no symbol on D's scancode. A key that SDL gives no symbol should never count as a walk key.

Right now keyOf looks up the walk place for every keysym that has a nonzero scancode, through walkLetterAt. It then records keysym.sym in symAtWalkPlace and passes the place on to keyByPlace. On Windows, Mute comes in with sym SDLK_UNKNOWN. Its scancode is the same as D's once the extended bit is dropped, so it is read by place as 'd'. It also overwrites the D entry of symAtWalkPlace with SDLK_UNKNOWN. I could try to restore the extended bit or filter particular scancodes, but that ties the fix to a platform detail. The simpler rule holds everywhere: if SDL names no symbol, the key has no walk place. So I only look up the place when the scancode is nonzero and the sym is not SDLK_UNKNOWN. Otherwise the place is 0, so walkIndex yields no slot and symAtWalkPlace stays untouched.

There is one edge to watch. A real walk key that SDL fails to name would now also lose its place. That seems acceptable, since a walk key with a real letter should always carry a symbol. The test in the loop suite pushes an SDLK_UNKNOWN key and checks that Keys['d'] stays false. A comment in keyOf should explain why.